The spectrum PNG saved from the scan's graph widget today carries the blank margin the graph keeps on its right. The image should end at the band's last frequency, so that each column stands for exactly one MHz from 10 700 MHz to 12 970 MHz and the picture can be read against a MHz scale.

Today writeSpectrumBitmap takes the plug-in, the graph widget, a path and an error string. It writes the graph's bitmap as PNG and returns false with *error when the plug-in does not offer the bitmap, and the caller then photographs the widget instead. The bitmap it writes has the graph's empty right margin. So the width says nothing about the band, and the end-to-end test can only check that it is over 2000. To crop the margin, the function has to know which MHz column 0 stands for. I give it a firstMHz parameter with a default of 10700, since the scan window's graph starts there. With the default, present callers keep compiling and still get the scan window's behaviour.

The cut has to keep the column for the band's last MHz. The test should require the width to be exactly 12970 − 10700 + 1. The implementation still needs to work out where the band ends, probably from the upper band edge and not by scanning for blank columns, because a quiet stretch of spectrum at the top could otherwise be cut away. The fallback path for plug-ins that offer no bitmap does not change.